Every decoded JPEG row is copied from the decoder's scratch buffer before the resampler takes it, and the encoder always optimizes its Huffman tables, with no way to turn that off or to see what it costs. I want the extra per-row copy gone, and optional Huffman optimization whose trade-off can be measured.

Today decodeStream always has libjpeg write into buffers[0], or convert CMYK into it, and then calls sink.row(buffers[0]). The sink adds the crop offset and passes the row to StreamResampler::PushRow, which copies it into its ring. I'll give RowSink a virtual rowBuffer() that returns null by default, so other sinks are unaffected. When it returns a pointer, the decoder writes the BGRA row straight there, whether from jpeg_read_scanlines or from cmykToBgra. Each row is requested fresh, so the sink can hand out a ring slot. The padding rows for a truncated file then have to repeat the last real row, so I'll track lastRow and stop using buffers[0]. That row may be a ring slot, so PushRow must work with a source that aliases its own storage; I still need to check that. The crop offset moves into the resampler through its new rowPixels and columnOffset arguments.

For encoding, optimize_coding stays TRUE by default, so current callers keep their behaviour. A new parameter lets the bench encode each result both ways and report the CPU time and the bytes saved. The header comment quotes about 2 % and 0.18 s for 22 photos at 1920 pixels, and that bench measures them. A test should check that partial decodes still fill every requested row and that non-optimized output decodes the same.